Sorting or packing the users file rewrites it in a new record order, and only afterwards are all the indexes rebuilt from the new file. If that rebuild fails, the code tries to swap the old file back, and if that also fails the indexes can point at the wrong users. The new order's indexes should already be on disk before the users file is switched.

Today sortusers flushes the reordered records and calls finishusers to turn the new file into the live one. It then calls reindexafterrotation, which runs rebuildindexes over all indexes. On failure that helper calls swapbackup and rebuilds again. So there is a window after the rotation where the users file and the indexes disagree, and a failed swap back leaves them wrong. Since sortusers already reads every record in its final order, I can record each user's index entry at its new record number as it goes: record 1 first, then entry i at number i+2. That gives me the full index set without a second pass over the file.

The plan is to write these staged indexes before finishusers, put them in place after it succeeds, and drop them if the rotation fails. A write failure should make finishusers(0) abandon the new file. Packusers needs the same treatment, numbering only the records it keeps. After that, reindexafterrotation has no callers and should go. A test should check that after a sort or pack every index entry leads to the right user, and that a failed index write leaves the old file and indexes untouched.